Each time a stream closes in a Qt-hosted player, its SDL window and renderer into the host widget are thrown away. The next stream in the same widget then has to make them again. They should be kept from one stream to the next, but only while the binding can still warn the player before the native window is destroyed.

Today the binding makes the widget native, and before the native window is destroyed it asks the player to drop its SDL window and renderer, because a request to a destroyed X window ends the process. CloseDisplay still tears the display down at every stream close. The player side is gaining a way to keep an idle display, but it may do so only for a window whose going the host promises to announce. Without that promise, keeping the display would risk exactly the crash the release guards against. So the binding has to say so explicitly. I call WatchHostWindow right after winId() creates the native handle, and unwatch it in the destructor, after clearing HostClientSize. Once the binding is gone, nothing tells the player of the window's going, so any idle display has to go at once.

Both calls need the handle in the player's HWND form. Rather than repeat the cast, I add a private BoundHandle() that converts the stored FBoundId. WatchHostWindow waits for FDisplayLock, which is acceptable here because both calls run on the main thread.

A test should pin down these cases:
- A second stream in a bound widget does not make a new renderer; RenderersMade stays the same.
- Destroying the binding drops an idle display.
- Closing the widget still releases the display before the native window goes.